At start-up the shell never brings up the input or sound managers. A comment marks where DirectInput and DirectSound should be initialised, but nothing happens there. Alt+Enter is handled as a special case in the window procedure, and no other mouse, focus or keyboard messages reach the input manager. The shell should start input after fonts are registered. If input fails, it should show "DirectInput konnte nicht initialisiert werden" and exit with the start-up failure code. If sound fails, it should show "DirectSound konnte nicht initialisiert werden" and carry on without sound. Both managers must be torn down cleanly at exit.

Today WndProc switches on the message type. Close posts the quit message. KeyDown checks for Return with Alt held and no repeat, then calls ToggleFullscreen on the graphics device, and everything else is dropped. In WinMain the spot after RegisterFonts holds only a comment describing input and sound start-up. Shutdown releases the globals and then the graphics device, but it never touches input or sound. The context now gets input and sound in APIContext::Init, through factories or the process-wide Get, so the shell only has to call Init on each manager.

APIInput::Init installs a message hook that passes every dispatched mouse, wheel, activation, focus, key-down and text message into Process. The Alt+Enter special case in WndProc would therefore duplicate what the input manager does, and the comment there already said the manager takes that key over. Key handling comes out of WndProc, leaving only Close, and I'll note that the hook has already seen everything except key-up. Input failure is fatal: it shows the DirectInput box, calls Shutdown(context) and returns kExitStartupFailed, the same as the earlier start-up failures. Sound failure only shows the DirectSound box and start-up continues, then the window is raised as before.

In Shutdown, input and sound have to be shut down after context->Shutdown and the globals reset, but before the graphics device and the window go away. That way the hook and devices are released while the platform layer still exists, not in static destructors at process end. Both calls are guarded with null checks because the early-failure paths may reach Shutdown before the managers exist. Tests through the EngineRun harness should check three things: Alt+Enter still toggles fullscreen through the manager, a failed input Init exits with the failure code, and after Shutdown the message hook is cleared.